Saving a file atomically today takes the content as one contiguous buffer, so a caller whose data already sits in parts has to copy everything into a fresh allocation first. Saving a bitmap, for example, builds a second buffer as large as the whole file even when the pixel rows need no padding and could be written as they are. Large images therefore cost twice their memory to save. Callers should be able to hand over the content as several pieces, written one after another, with the same atomic-save guarantees and the same failure behaviour as now.

Right now writeFileAtomically accepts a single data pointer and a size. Bitmap::save allocates a ZeroedArray of encodedSize(), has encode() write the two headers and then each pixel row with its padding, and passes that buffer on. When a row's byte count is already a multiple of four there is no padding to add. The pixels are already laid out as the file needs them, but they still get copied in full just so the writer sees one contiguous block.

The fix belongs in the writer's signature, not in Bitmap. I could have Bitmap keep its pixels in a padded, headered buffer, but that pushes file-format details into the image type. A callback or sink interface would be more general than anything needed here. A POSIX iovec would not carry over to the Windows side. So I'll take a std::initializer_list of pointer-and-size pieces. Callers can write them inline as a brace list, nothing is allocated, and each platform's writeAll simply loops over the pieces. On Windows it also keeps its 0x40000000-byte chunking. The writer still needs the total size to reserve room and to check the file size limit, so the Windows Save sums the pieces in its constructor. It keeps the list as a member, which works because the list lives as long as the call. Every other caller must switch to the brace form. Where content is one buffer, that is a one-piece list.

In Bitmap I'll split the header encoding out of encode() into encodeHeaders(). save() can then write a stack array of HEADERS_SIZE bytes followed by m_pixels whenever rowSize % 4 == 0, and fall back to the full encoded buffer otherwise. Before relying on this I need to confirm that m_pixels holds rows in the same order and layout that encode() emits. If it doesn't, the shortcut writes a different file. rowSize should be computed in size_t so a large width cannot overflow.

On edge cases: a piece of size zero must simply be skipped, and an empty list must produce an empty file. On the Linux side, room() already returns 0 for size 0. A write that makes no progress is reported as EIO instead of spinning. The header comment also needs rewriting to match what the new writer promises. That means the pieces, a UTF-8 name on Windows, opening the name once without truncating, and removing a file the open created if the save fails. It also means refusing content past RLIMIT_FSIZE with EFBIG before any byte is written, and with no SIGXFSZ. Finally, a SIGPIPE from the save's own write is reported as EPIPE, while any other SIGPIPE is left pending for the caller.

Tests should check that several pieces land concatenated and in order, and that an empty list gives an empty file. They should check that bitmaps of an unpadded and a padded width save byte-for-byte the same as encode() produces. Content over the file size limit should fail with EFBIG and leave the old file untouched. A SIGPIPE that was already pending before a save should still be pending after it.